The trace header depends on the whole evaluation chain header only to reach the FrameOutcome and SampleOutcome records and SymbolRecord. The decoder context header does the same to reach FrameMemo, and it includes symbol_record.h twice. That couples the context, the trace and the chain into a tangle of includes. Those small shared records should be reachable on their own, so the trace and context headers do not pull in the chain. Touched declarations should be formatted consistently.

Right now the trace header includes decoder/evaluation_chain.h. It seems to use it only for FrameOutcome, SampleOutcome and the SymbolRecord name in the RecordFate signature. The decoder context header includes the chain header too, probably just to get FrameMemo and kMaxFrameMemos. That makes the chain, the context and the trace depend on each other. The fix is to move the outcome enums, IsFitted, FrameMemo, its limits and the verdict enum into a new records-only header, decoder/chain_outcome.h, which depends only on line_geometry. The trace header then includes that header. Because RecordFate takes SymbolRecord only by const reference, a forward declaration is enough there. The trace's .cpp has to include symbol_record.h itself if it does not already, and that still needs a check.

The other way would be to forward-declare everything. That fails here: the enums are stored by value in CandidateFate, and FrameMemo sits in an array inside DecoderContext, so both need full definitions.

The retry and rejected list helpers (ClearRetryCandidates, AddRetryCandidate, AddRejectedSymbol, ForgetCandidates) go to the context. They act on context state, so their declarations belong in the context header. The 5-pixel dedup distance moves along with them.

While I am in these files I am reflowing comments and signatures to the project's formatting and dropping the duplicate include. Nothing here changes behaviour. The check that matters is that every file which used to get these types through evaluation_chain.h still compiles, and that the existing trace and decode tests behave exactly as before.